The Config test that checks the demo's layout reads whole is pointed at the game's message-window layout. The demo player now has its own layout file. The test should read the file the demo player actually loads, so that the check that every key is used covers that file.

Today DemoLayoutReads builds its path from VMO_SOURCE_DIR plus the window layout, layout_define_window.txt. It converts that UTF-8 LF source to Shift-JIS with CR LF in a scratch file before the engine reads it. The demo play test and the DemoData key test are moving to layout_define_demo.txt. The reason is that the game's own layouts leave out the sound lists, which the game loads once. So the window layout no longer uses every key, and this test would be checking the wrong file.

The fix is to change the path to layout_define_demo.txt and reword the comment to say it is the demo player's configuration. I leave the conversion steps alone. The scratch name "demo-window.txt" can stay, because it is only a temporary file. The test should still pin down that the demo layout reads completely and that every key is used.